Three places open a pseudo-terminal on their own: the test peer, the simulator's port and the line used for throughput work. Each calls openpty, puts the slave into raw mode, keeps a slave descriptor open so the master sees no hang-up, and remembers the slave's path. The copies already differ in small ways, for example in line speed, close-on-exec and whether the master blocks. I want pseudo-terminal setup and teardown to live in one place, so that the three behave alike and a fix only needs to be made once. The behaviour callers rely on must not change.

Today PtyPeer's constructor calls openpty into a 256-byte name buffer and makes the slave raw with cfmakeraw. It keeps that slave descriptor in m_slaveKeepAlive so the master never sees a hang-up while the program under test opens and closes the port. It also stores the name as m_slavePath and sets O_NONBLOCK on m_master. send, drain and lineSettings all test m_master < 0 before touching it, and hangUp closes both descriptors by hand. PtyLine repeats almost the same code but keeps its master blocking. PtyPort also sets B9600, sets FD_CLOEXEC on both ends and builds its own error text. The need is duplication: three copies of the same fiddly setup, drifting apart.

I'll move this into one PseudoTerminal type. It owns the master and the slave and provides open, close, isOpen, master, slave, slavePath and errorString. Opening takes an option for a blocking master, because PtyLine's writer thread must wait for room on the line instead of failing, while PtyPeer's drain loop depends on read returning at once when nothing is there. I'm not putting a smaller helper in each class, because the point is a single owner of the descriptors. In PtyPeer, every m_master check becomes m_pty.isOpen(), reads and writes go through m_pty.master(), and hangUp is just m_pty.close(). slavePath() in the header still returns a const reference, so the new type has to hand back a reference to a member it keeps. close has to be safe to call twice, because hangUp and later teardown may both run. I also still need to check whether the shared open keeps PtyPort's 9600 baud and close-on-exec, and whether its error text still names the failure clearly.

A test should pin down that a fresh PtyPeer is valid and has a non-empty slave path. The line must be raw, as lineSettings reports it. drain must return at once when nothing is waiting. After hangUp, isValid is false and send returns false. Opening and closing the slave from the program side must not break a following send or read.